The service's TCP server only closes connections that stay silent. A client can still stream an endless request body and make the server buffer it all, so memory fills. The server should also drop any connection that sends more than a request can reasonably be, while ordinary requests keep working.

Today PlanService::start creates an IdleTcpServer with a 15000 ms idle limit and parents it to the QHttpServer. The header forward-declares that type and keeps a raw pointer exposed through tcpServer(). Silence is bounded, but the amount a connection may send is not. A POST that announces a huge Content-Length and keeps writing keeps being buffered. I'd rather cap the bytes where the idle timeout already lives than check sizes in the HTTP handlers, because by then the body has already been read. So the server class becomes GuardedTcpServer and takes a byte limit next to the timeout; start passes 1024 * 1024. The header needs only the renamed forward declaration, the accessor and the member.

The test should build GuardedTcpServer(100, 1000) and check that a silent socket is still closed and openConnections() returns to 0. Against the running service, a flood of 64 KiB blocks after a 3000000-byte Content-Length header must end in a disconnect. A normal GETRAND post afterwards must still return errcode "0". While I'm editing the tests, the repeated QFile writing can move into a shared writeFile helper.